The host-list tests have grown more cases than the behaviours they check. Keeping µ and ÿ group names checked has its own test that saves and reloads the settings file and refreshes. Opening and closing the hosts panel has its own test as well. Both repeat ground that neighbouring tests already set up. I want the file to keep the same behaviours covered with fewer separate scenarios, each test still reading as one story, so that the suite stays quick and the expectations live in one place when the behaviour changes.

Today the host-list file has a parsing test whose last step sets `state.checkedGroups` to "MYHOME:B:X" and answers a GETHOSTS reply. It checks that checks come back only for whole upper-case entries, and that the trailing text after the final ":" is ignored. A separate test builds a list with "µnet", "ÿ" and "cabin", checks two of them, saves and reloads the config through `Common_Functions::saveConfig` and `loadConfig`, and expects "µNET:ÿ:". It then advances the clock, refreshes and expects the checks to survive. That second test is the only reason the file includes the config header.

The µ/ÿ concern is really about how a checked name is matched and stored. µ and ÿ are awkward because their upper cases do not fit the settings file, so they have to stay as they are. The unit test for the checked-groups string is the natural place for the storage half. I plan to add a case there that adding "µnet" to an empty string gives "µNET:". The restore half fits the existing parse step. I can widen its stored string to "MYHOME:B:µNET:ÿ:X" and add "Gµnet" and "Gÿ" to the reply. The expected checked names then become "b", "MYHOME", "µnet" and "ÿ". This still pins the earlier edge cases. "B" restores "b", while "AB" stays unchecked. "HOME" does not match "MYHOME". The trailing "X" is not an entry, because it has no closing colon. I drop the save/load round trip from this file. Whether the settings file writes these characters correctly probably belongs with the config tests, and that still needs a look.

The view-hosts test clicks the button twice. It checks `hostsPanelShown`, the width of 9585 then 4905 twips, and the button text switching between "<< Hide Hosts" and "View Hosts in Group >>". The refused-account test already opens the panel with `cmdViewHosts_Click` and then expects the panel closed at 4905 twips. I will assert the open state right after the click there: width 9585 and the "<< Hide Hosts" label. After the refusal I will also assert that the label is back to "View Hosts in Group >>". That covers both widths and both labels in one flow. The trade-off is that closing by a second click is no longer exercised in this file, only closing through a refused account. I need to check whether another test clicks the button to close. If none does, I should keep a short assertion for it rather than lose it silently.

I considered a parameterised case table for the group names, as the menu test used to have. A single reply that mixes the plain and the Latin-1 names is shorter and shows the interaction between them. It also keeps one fixture run instead of several.

Nothing outside the tests changes for this file. Once the round-trip test is gone, the `state/ConfigFile.h` include is unused and should go. The helpers `answer`, `checkedNames`, `groupNames` and `lineTexts` are reused as they are.

The tests I end with should pin down three things. Checked names are restored for whole upper-case matches, including µ and ÿ kept in their stored form. Unterminated trailing text is ignored. A refused account empties both lists and disables the button. It also closes an open panel back to the narrow width with the "View Hosts" label, and it still shows " The user name or password was not accepted" in the status bar.